Flushing both queues of the serial port is written out more than once today. The file with the run, stop and data buttons has its own little helper that clears the input and output queues of the shared port. The file with the get, teach and reset buttons has a second copy of the same helper. The GET push path spells out the two flush calls inline. One more copy already sits in the serial layer, but it is private to that file. I want a single shared flush routine for the port, used everywhere, so the order of the two flushes and the port it applies to are defined in one place.

Right now this file defines a file-local FlushBoth() with no arguments. It calls FlushInQ and then FlushOutQ on com232::vars.com. It is used in CC_BTNRun before the first live request, on each rx_flag reply in the polling loop, and after the loop ends. CC_BTNStop uses it too. CC_BTNData uses it around the block reads, while the receive callback is detached and again after it is reattached. The get/teach/reset file has an identical private copy, and PushGET writes the two calls out by hand. The serial module also has FlushBoth(int port), but it sits inside an anonymous namespace, so no other file can reach it.

My plan is to make that one public rather than lift a parameterless copy into a header. I move it out of the anonymous namespace and declare it next to WriteFrame with a short comment saying input is flushed before output. It takes the port as an argument because that fits the other serial helpers, which work on a port. Hard-wiring com232::vars.com into the serial layer's API would not fit them. Every call site here then passes com232::vars.com explicitly. The local definition in this file and the one in the other button file both go away, because a local FlushBoth() overload would sit next to the public one and cause confusion. PushGET switches over as well. There are probably no other callers, but I should grep for FlushInQ/FlushOutQ pairs to be sure.

Behaviour should stay exactly the same: the same port, the same order, the same points in each callback. What a test should pin down is simple. On every button path, FlushBoth still gets com232::vars.com, input is flushed before output, and in CC_BTNData the flush still brackets the block reads, once after the receive callback is detached and once after it is reattached.